The motor settings reader and writer each carry their own hand-written list of section and key names, one line per setting. The two lists have to match by hand. If a key is added, renamed or moved in one and not the other, a setting gets written but never read back, or read under a different name, and the mistake fails silently. I want each key described once, so that reading and writing cannot drift apart. The file on disk must stay exactly as it is today: the same keys, sections, order, value formats and defaults.

Right now ReadMotorIni takes a default-constructed TMotorIni and pulls each field out of the file with a call that suits its type. Strings use ReadString, integers use ReadInteger, and the float fields go through ReadAnyFloat, which accepts either decimal separator. AutoReferenceRun is read as text and is true whenever the value is anything other than "0". WriteMotorIni does the mirror image, one call per key. It also writes two keys under the motor section, "Typ" and "HandlingSpeed". Those come from the controller_type and handling_speed parameters and are never read back into the struct. All the section strings, and every key string except "Typ" and "HandlingSpeed", are repeated in both functions. That duplication is the real problem: nothing ties the two lists together.

I want a single table in the file, listing section, key name and the TMotorIni field each key maps to, in write order. A pointer-to-member carries the field. Because the fields have four types (std::string, std::int32_t, double, bool), I hold the pointer in a std::variant and dispatch with std::visit through a small overload helper. Each function then walks the table once. Reading picks the same reader as today for each type. Writing picks WriteString, WriteInteger, WriteFloat, or "1"/"0" for the bool. I considered a type tag with a switch, or separate tables per type, since both fit the existing code. The tag leaves room for a tag that does not match its pointer. Separate tables would break the single write order, which the file layout depends on. The variant avoids both.

The two write-only keys need care. They have no member, so their slot holds std::monostate. A second field says which write-only value it stands for, ControllerType or HandlingSpeed. On read the monostate branch does nothing, which matches today: these keys are never read. On write it picks controller_type or handling_speed from that second field. The choice is a plain two-way conditional, so any monostate entry that is not ControllerType writes handling_speed. That is fine while only these two entries exist.

Defaults must stay the same. Each read falls back to the matching field of a fresh TMotorIni, as it does now. The bool is the exception: today it falls back to the string "0" rather than the struct's default, so I keep that exact behaviour. ReadAnyFloat now takes the table entry instead of separate section and key strings, but its parsing does not change. The table's order has to reproduce today's write sequence exactly, including "Typ" and "HandlingSpeed" placed between StepPerMy and SpeedPer1MMmin, so that files written before and after stay the same.

Nothing outside this file should need to change. The public signatures of ReadMotorIni and WriteMotorIni stay the same, and the table and helpers live in the anonymous namespace. I need <variant> for std::variant. The overload helper relies on C++17 features: a class template deduction guide and pack expansion in using-declarations. I should confirm the project builds with at least that standard.

Tests should pin the format, not the mechanism. Writing a known TMotorIni with given controller_type and handling_speed should produce the same section and key contents as before, including "Typ" and "HandlingSpeed" values and "1"/"0" for Schalter. A round trip through write and read should restore every field. Reading an empty file should give the struct defaults, with AutoReferenceRun false. A float written with a comma separator should still read back correctly.